Dropping call records from the log uses two hand-written copies of the same "remove these ascending places" logic: one for the same-number index's sequence and one for the store's records. The copies have already drifted apart. Both lists should be trimmed the same way so they stay in step.

Right now `SameNumberIndex::remove` first forgets each valid place. It then uses `removeAt` when there is one place, or a single compaction pass that copies the kept entries forward and resizes. `CallRecordStore::removeFromLog` does nearly the same thing to `records_`, but its single-place branch has no bounds check. Its compaction moves entries and skips the self-assignment. The sequence copy, by contrast, copies unconditionally. That drift is a small hazard, because the two lists must shrink identically or the index stops matching the records.

I'll put one generic helper, templated on the element type, next to the index's declarations, and call it from both places. It returns early when `at` is empty and bounds-checks the single place. For many places it does one moving pass. It still assumes `at` is ascending, as both callers already do. Tests should cover removing none, one, several, and an out-of-range single place, and check that the index still finds the earliest record for each number afterwards.